At startup, a worker thread preloads fonts while the main thread is still creating the application object. The font configuration reads the C library locale, and the application's constructor sets that locale at the same moment, so the two threads race. Preloading should only begin once the application object exists. The font configuration should be loaded exactly once, so no two threads ever load it at the same time.

Right now Families() builds a function-local static that calls FirstInstalled for the Gothic and PGothic candidates. That static is built once, on whichever thread asks first, and any other thread that asks meanwhile waits. The font configuration itself is not loaded inside that one-time setup. Whichever query touches it first starts it up lazily, and it reads the C locale as it does. Since the preload worker was started before QApplication, it could read the locale while the constructor was setting it. It also leaves open that another font user could start the configuration concurrently.

I'll move the construction into a FindFamilies() helper. It calls FcInit() first and then resolves both families, and the static is initialised from it. That puts the configuration load under the same once-only guard, and any later reader sees it complete. I'm keeping the static rather than adding an explicit once flag, because the static already gives that guarantee. In main, StartUpPreload moves to after QApplication and drops applicationStarted(). Constructed after the application object, the worker is then destroyed and joined first, however main() ends. The header comment for ResolveMappedFamilies should mention the configuration load. A test should call ResolveMappedFamilies and MappedFont from several threads at once and check that the results match.